Several places that drive the handwriting pad synthesise mouse strokes, and some also load stroke medians from the character data. Each keeps its own copy of the same press/move/release sender or JSON loader. These copies can drift apart. They should share one helper, so that the monkey run, the pad test, the benchmark and the matcher test all write strokes the same way.

In Session::draw the stroke lambda calls a send lambda that draw builds itself. For a press or release the button is Qt::LeftButton, and for a move it is Qt::NoButton. The held buttons are NoButton on release and LeftButton otherwise. It sends press at the first point, a move for every point including the first, and release at the last. The pad test has an identical free function draw. The benchmark has its own send plus a write that presses and moves without releasing. The benchmark and matcher test each parse hanzi-writer medians from JSON, one rounding to whole pixels and one not.

I'll move all of this into a shared handwritinginput header. It offers drawStroke for a full stroke, sendMouse for single events so the benchmark can keep its held-button write, and medianInk, which takes an option for whole-pixel rounding. Here I swap the inline sender for drawStroke(area, points) and drop the QMouseEvent include. The ++stats.strokesDrawn count stays as it is. drawStroke needs to keep the same event order so the pad tests' ink counts and the disabled-area behaviour still hold. Probably the build needs the new source added too, which still needs a look.